Every place that collects decoded byte pieces hard-codes a plain vector of pieces: the reader, the piece table, the converter window, the single-character decoder and the tests. That blocks changing how piece buffers are stored, for example to avoid paying for elements that are written in place right after a resize. Piece buffers should have one shared type, used throughout, with reading results unchanged.

Right now `PieceTable::Read` resizes its output by one piece per input byte and then writes each piece in place. `ConverterCharacters` and `DecodeThroughConverter` pass their own vectors, and so do the tests. Because the spelling is repeated everywhere, the container cannot change in one place. I am introducing one name for the piece sequence and switching every declaration to it: the header signatures for `PieceTable::Read` and `ConverterCharacters::ReadSettling`, the window's `pieces`, the `Asker` and `LongerReader` members, the thread-local buffer, and in this test the `PiecesOf` helper, `ExpectSamePieces` and the `expected` local. The definition of the new type still needs a check that it keeps the vector operations these callers use: `resize`, `clear`, `size`, `empty`, indexing and range-for.

While I am working on the window, `Index` ORs one bit into `starts` in memory for every piece, so each store waits on the one before it. The pieces come in order, so I can build each word's bits in a register and store the word when the offset moves to the next 64. The last word has to be flushed, but only when `pieces` is non-empty, because with no pieces there may be no word to write. The test that reads every tabled set, with splits of 0, 1, 2, 3 and 1234 and compares against the converter read alone, should keep passing unchanged. That shows the type change alters no output.